The model cannot read devroll's PLC selection list yet. It has no way to map an option index to a PLC code or back, and no way to get a catalogue model's caption in a language. New project needs these to offer and resolve the PLC choice, so the wrapper must expose them in the same style as the existing calls.

The wrapper already turns devroll's C calls into return values and copies texts straight away, because devroll reuses its text buffer. The list calls are missing. Getplccode is awkward: it returns 255 when no code exists, but 255 is also a real code. I won't invent a sentinel. Instead I'll document that a caller confirms a hit by checking that Getplcitemindex(code) equals the option index. Getplcitemindex returns 0 for no match, and I pass its code through codeByte like the other calls. For the caption, devroll signals "no record" with 255, and every built-in model lacks a record. Read as a signed byte, that is below 1, so I return std::nullopt in that case and copy the text otherwise. That is why the header gains <optional>.

Tests should pin down a few things. Built-in codes give nullopt. A catalogue code gives a caption copied before the next call can overwrite devroll's buffer. Index and code round-trip, including the 255 case. The note that Getokplccount fills the list first probably needs checking against how New project calls it.